The View menu has no way to switch the main window to full screen, so users cannot give a picture the whole display. Add a "Full Screen" toggle to the View menu, right under "Toolbars" and before the Language separator, with "u" as its mnemonic. It should appear in the bare main form and in the fully assembled window alike.

Today the main form's View menu holds "Tool&bars", a separator and "&Language". Once the composition root has assembled the window, the editor's zoom entries ("Zoom &In", "Zoom &Out", "&Actual Size", "Best &Fit") and a separator come first. The new entry belongs with window-level toggles next to Toolbars, so I am putting it right after Toolbars, ahead of the separator and Language. Modules add their items in module order, so the main form's own tail stays intact. The accelerator is "F&ull Screen", because "&F" is already taken by "Best &Fit" in the same menu.

Both tests that pin the View menu must move together: the plain main-form test, and the composition-root test that checks the full ordered list. They should assert the exact sequence, with "F&ull Screen" between "Tool&bars" and "-". The action is probably checkable and tied to the window's full-screen state. Whether toggling it twice brings back the previous window state needs a look, and that may call for its own test. The menu's text is probably translated, so the German and Russian language files probably need an entry too.